Every line written to the replace-deploy journal reopens the journal file with write-through and then closes it again. Deploying a release writes one line per file, so opening the file costs more than the writes themselves and slows large deployments. Between two lines, another writer can also open the file and get in between. The journal should stay open for appending while lines are being written. Each line must still reach the disk before the caller goes on, and a failed write must not block later lines.

Right now Append builds the line, calls CreateFileW with FILE_APPEND_DATA, FILE_SHARE_READ, OPEN_ALWAYS and FILE_FLAG_WRITE_THROUGH into a local qln::UniqueFileHandle, writes once, and lets the handle close. That costs one open and close per journal line, which means per deployed file, and opening is the expensive part. Because the handle shares only reading, keeping it open also keeps any other writer out between lines, and the header comment should say so.

I'll keep a qln::UniqueFileHandle member, m_file, which the header will need to include, and open it lazily on the first Append with the same flags. Write-through stays, so the per-line durability promise still holds. I prefer this to batching lines or dropping write-through, since either would weaken the guarantee the journal exists for. If the open or WriteFile fails, or fewer bytes are written than asked, I log as before, reset m_file and return false, so the next Append tries a fresh handle instead of reusing a broken one. Load resets the handle before it reads the file back, and Remove resets it before DeleteFileW, because an open handle would get in the way of those. The member's destructor closes it at the end of the object.

A test should check that several appends followed by Load read every line back, that Remove actually deletes the file after appends, and that an Append after Remove recreates the file. Lines must still start and end with '\n' as before.